When the editor is pointed at a path where a file is expected but a folder, named pipe, socket or device sits there instead, Log.html shows only a bare system error, or the read can hang on a pipe. Users need a plain reason that says what actually occupies the path.

The os layer is getting a way to open only regular files without blocking. On failure it sets errno and reports what stood at the path: EISDIR for a folder, EINVAL for a pipe, socket or device. This file, next to helpers like keepBeside, has nothing that turns that outcome into a sentence for Log.html. Used as-is, EINVAL reads as "Invalid argument", which tells the user nothing about a pipe sitting where a scene file should be. So I am adding describeFileError(error, found), which switches on os::FileKind. Folder, Pipe, Socket and Device each get a short "… stands in its place" phrase. File, which is also the default, falls through to std::system_category().message(error). I am not mapping errno values myself, because EINVAL alone cannot tell a pipe from a device.

Callers that log file failures probably need to switch to openRegularFile and pass its found value through, so those still need a look. A test should check that each kind gives its phrase and that File with ENOENT gives the system message.